When a world fails to load and a step then saves the landscape as it stands, the saved file has 0-wide grids. Loading that file back is rejected as a structure error. An empty world should save and load back as empty, and a second save should produce the same bytes.

Today SizeLoadedWorld rejects any header where landWidth or terrainWidth is not positive. A landscape that was never sized saves with 0-wide grids, so reading its own output fails with EFileStructure. The fix is to relax that test to reject only negative widths. The rest of the check stays the same: grids must be square, at most kMaxGridWidth wide, and cellSize must be finite and positive. The block-size checks then see 0 cells, which probably fit trivially, but I still want to check that. Keeping the minimum at 1 instead would not help, because a saved empty world really has 0-wide grids.

Other code has to handle width 0 too. PackedQuadTree::Init currently clamps to 1, so it should allow 0 and build nothing. TransferWorldObjects should not warn about a power of four when width is 0. The test should save an unsized Landscape for both versions, 28 and 3, and load it into a populated world. It then checks that the widths are 0 and that objects, heights and textures are empty, and that saving again gives identical bytes.